When a chip whose image file is not there yet gets a change, the file is created erased, and the chip's in-memory contents are reset to erased as well. Bytes the chip already held are lost. The file made for a change should hold what the chip holds, with the change applied on top.

Today `Open` takes a `bool make`. When the image is missing and `make` is set, `MakeErased` fills `data_` with `erased_` and writes `data_` into the new file. That is fine for `Take`, where a missing image means an erased chip and the file is read right after. In `Change`, though, the branch for a chip no programmer claimed also calls `Open(why, true)`. That wipes `data_` before `Store` applies the change, so any earlier contents in memory are dropped. The cause is that making the file is tied to the erased fill and to the member buffer.

I'll have `Open` take the contents to make the file with, as a pointer where null means "don't make one". `MakeWith` then only writes what it is given and touches no member, so it can be static. `Take` passes a local erased vector of `data_.size()` bytes, and `Change` passes `&data_`. The constructor passes nullptr, as it did false. A test should probably change some bytes, remove the image, change again, and check that the earlier bytes survive both in the file and in the chip.